After station B receives a file from A, the end-to-end test does not check B's window title. The title should show the callsign, the version, and up-to-date counts of new SMS and new files. Otherwise a regression in those counters could go unnoticed.

The two-station test sends a file from A to B. It then checks B's pane header, the "files" count of 1, the saved bytes in the inbox, and the delivery confirmations on A. It never looks at the caption that B shows to the user. That caption is what tells the operator that something new has arrived. If the caption code stops updating, or counts wrong, nothing in the test fails. The station snapshot probably has to expose a "caption" field next to "pane", "files" and "inbox". That export needs a look in the test harness, and probably in the window code, so that the title string can be read.

I will compare against the exact full string "UA9XYZ - Ormel 2.0b    New SMS : 3    New Files : 1" rather than only checking substrings. That way the spacing, the version and both counters are all pinned down. The SMS count of 3 depends on the messages sent earlier in this test. If that earlier exchange changes, this expected value has to change with it.